The searchImages field declarations in the request message headers, and several entries in the request-rules tests, are wrapped in ways the project's formatter would not produce, probably because of a wider column limit. Reformat them so the files match the formatter's output and stop producing needless churn.

In GetSimilarImagesRequest, the QOR_MESSAGE_OWNED declaration of searchImages, a std::deque<unsigned long long> with setSearchImages and hasSearchImages, is split over two lines. The same split appears in GetImagesByTextDescriptionRequest and GetImagesRequest. The joined line appears to fit under the project's column limit, so the formatter would put it on one line. The break probably dates from a narrower limit. I am not changing the macro, its arguments or the comment "Custom ids to search within." Only whitespace moves, so the generated accessors behave exactly as before.

The test file needs the same treatment. Its lambda bodies and initializer entries were wrapped differently from the formatter's output, and I rewrap them with the test strings and expected flags unchanged. The cleanest approach is to run the formatter over the affected files rather than edit by hand. Then I check that no other headers in the messages namespace still carry the old wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should come out clean.